The patent window decides for itself whether an insert or a save may go ahead. It also decides how a typed validity or exam date meets the computed one, which agenda payment comes next, and which process is the previous or next one. None of these rules can be tested without the window. They should live beside the patent record as plain functions. The insert and the save must keep their own messages, their own order and the box each one gives focus to.

Today the patent record header offers loading, saving and deleting, but the checks run before a write live only in the window. The insert and the save share most of their rules: a required number and client, the check digit for domestic numbers, the filing date or the PCT filing date depending on "SIM"/"NÃO", a grant date only with type PAT, and the MI/DI rule with its 15/05/1997 cut-off. They still differ in wording. The save says "Número do Processo não pode ser alterado!" and spells "data de Concessão" in lower case in the late-grant message. It also lets a DI keep "PED" with an early grant. I can't share one routine with a flag for each difference, because then the order and the words of each action would be hidden inside that flag.

So I plan a plain struct, PatentBoxes, that holds the boxes' text as the window holds it. I add a Refusal that carries the message and the object name of the box to focus. includeRefusal and saveRefusal each return the first refusal in their own order. Small helpers in the source file are shared where the rules really are the same. I do the same for the computed-date question. With nothing computed the box is kept. An empty box takes the computed date without asking. A different date is asked about. The agenda lookup and the previous/next navigation become database functions keyed by nature and number.

The window then has to call these functions, and that part still needs a look. A table-driven test should pin down, for each case, the insert message, the save message and the focus box. That includes the two spellings, the foreign-number exemption and the day right after the cut-off.